Applying a patch is slow on large files: each step's streams are first copied out of the patch into temporary files, and the final output is read back in full only to verify its checksum. The result should be verified without these extra disk passes.

Today StageToTempFile creates a temporary file and copies the next count bytes of the patch into it, so that a step can read its streams from their own files. ApplyPatchedEntry then calls FileMatches on the finished output, which reads the whole file again. My plan is for the step to read its streams straight from the one open patch file through the new ReadFileAt, which reads at a position without moving the shared handle. For verification, a running checksum is fed as the last step writes, which is probably less work than a separate reread. Once no step stages its streams, StageToTempFile has no callers. It goes from both the header and the source, and the header comment stops mentioning stream files.

The running checksum cannot handle every case. With a negative skip length, RunningChecksumMatches gives no answer and the code falls back to FileMatches. A skip start beyond the written size has to count as a mismatch, just as it does in RangeChecksumMatches. The staging test that called StageToTempFile now calls CreateTempFile and checks only the drawn name, and it still checks that planted links are not written through. A separate test should pin down that the running result matches RangeChecksumMatches when a skip range straddles write boundaries.